Bundled problems and imported problems share one history. Imported problem keys start at the imported key range, and the bundled collection can use those same numbers. When a key coincides, solving, failing or reviewing the imported problem is also recorded against the bundled one, so a bundled problem can show as solved without ever being played. The two collections need separate histories so that each problem's counts, reviews and best times are its own. Histories written before this fix must be sorted out once, without losing anyone's past results.

Today every history lookup uses the problem's own Auto1. RemoveImportedGroup gathers row.Auto1 to drop reviews, and SolvedAndTotal looks up solved counts by row.Auto1. DueProblems guesses the collection from entry.Auto1 >= kFirstImportedKey. That guess fails as soon as a bundled problem has a key in the imported range, and solved counts are then shared outright. The root cause is one key space used for two collections.

I plan to give imported problems their own history key space. Their history key is the problem key plus kImportedHistoryBase (0x10000), which is above any bundled key. The store supplies the mapping through HistoryKeyOf and HistoryBase, so the callers no longer add the offset themselves. DueProblems then reads the collection from the history key, removes the base before the Find, and returns each history key together with its row. If the user collection cannot be opened, due entries from the imported range are skipped. I prefer this to renumbering imported problems in their store or adding a collection column to the history. Both of those would touch every query and the import format, while an offset only changes the keys.

Old histories need a one-time move, which MoveImportedHistoryRows and the history store's MoveImportedRows will do. Rows for imported keys go up by the base. A key that both collections have keeps its counts in both places, because the old row cannot say whose result it was. A marker keeps the move from running twice, and a new history starts out already separated. That migration has its own history test. The solve loop's test also has to expect the imported row at base plus key and no row at the raw key.

In this test file, the existing removed-group test has to look up the failed review at kImportedHistoryBase plus the key. I also want a fixture whose bundled rows reuse the first imported keys in group 3. The test imports the club, solves 2.sgf, and opens group 3. It then checks that the index line with the same key still shows the problem as unsolved, that the history at the bare key has SolvedCount 0, and that the history at base plus key has SolvedCount 1.